The guillotine decoder and the staged (N-stages) decoder each repeat the same closing work in their Finish step. Both drop waste rectangles that have an extent below 1 in either direction and add the remaining areas to the waste total. Both also squeeze the priority profile down to the groups with placed area and pair each with its group priority. Two hand-copied loops can drift apart unnoticed. I want this closing work written once, in one place each chromosome type exposes, so both decoders finish a decode identically and any later fix lands in both.

Today guillotine_decoder::Finish does three compactions inline. The first walks rects, skips any waste2d whose extent_x or extent_y is below 1, adds the area of each survivor to I.waste and moves it down, then sets rect_count. The second drops cuts flagged kDeadCut. The third walks in_.group_count() groups, skips those whose profile_area is not above 0.0, writes the area and in_.group_priority for that group into slot pc, and sets profile_count. staged_decoder::Finish repeats the rect loop and the profile loop almost word for word, only without the cut step. That copy is the problem.

I'll put the shared work on the chromosome: a DropEmptyWastes member that does the rect compaction and the waste accumulation, and a CompactProfile member that takes the decode_input, because it needs group_count() and group_priority from it. I thought about a free helper that either decoder could call. But both loops work only on the chromosome's own arrays and counters, so members read naturally and keep that bookkeeping next to Size, which sizes profile_area and resets the counts. The cut compaction is guillotine-only, so it stays in guillotine_decoder::Finish, which now calls DropEmptyWastes, then the cut loop, then CompactProfile. That is the same order as before. The local kept counter is now used only for cuts, so the reset that sat between the two loops goes away.

The behaviour must match exactly. The rect filter stays "extent below 1 in either axis". Each survivor's area is still added once. The profile filter stays "area not above 0.0". It still loops over in.group_count() rather than the chromosome's own group_count field, as the old loop did. staged_decoder::Finish calls the same two members on a Cut2DXChromosomeNStages, so that struct needs identical DropEmptyWastes and CompactProfile members too. I still need to check whether the two types share a base or whether the bodies get duplicated there. I'll add declarations, with a short comment, to the guillotine header.

For tests, I want layouts that contain zero-width and zero-height waste rectangles. They should check that rect_count, the surviving rects in their original order, and the accumulated waste come out the same as before, for both decoders. A case with groups that place nothing should confirm that profile_key and profile_area keep only the groups with placed area, in ascending group order. A guillotine case with dead cuts should confirm the cut compaction still runs.